Several source and test files have lines that run well past the project's line-length limit. One-line function bodies are crammed onto their signature lines, and long expressions sit on a single line. This makes the code hard to read in side-by-side diffs and narrow editors. It also puts the code out of step with the formatting the rest of the codebase follows. Reflow these lines to fit the limit without changing any behaviour.

This is a test file for the greeting form. The helper B builds a BStr from a QString's UTF-16 data and size, and it puts its whole body on the signature line. Tone writes each sine sample in one long assignment, and the fixture's static Vox helper puts its LocalPath call on the same line as its declaration. All three run past the column limit. The nearby files have the same problem: single-line switch cases, long connect calls and long EXPECT_EQ arguments. So this looks like one formatting pass across the tree, probably driven by the project's formatter settings rather than by hand-picked edits.

In this file I only move things around. I give B and Vox a braced body on their own lines, and I break the Tone assignment after the equals sign with a continuation indent. Tokens, casts and arithmetic stay exactly the same, so the generated samples and paths are unchanged. No new test is needed. The existing tests should still build and pass unchanged, and that run is the check that nothing was altered.